The QFP wizard's component tolerances page lists every tolerance as its own full-width row. Each row repeats a long sentence and changes only at the end ("…: Side E", "…: Side D"), for both the overall width and the inner heel distance. This makes the page long and hard to scan. The page should instead state each two-sided tolerance once, with the Side E and Side D fields next to each other under that text, and keep the lead-width tolerance as a single field. The checkbox that switches the calculated tolerances on and off must still control every one of these fields.

Today TPackageCalcPage has one constructor. It adds the explanatory label and checkbox_CompTolerance, then lays out each TPageValue row as a labelled edit 520 wide. Each row starts at Y 100 and steps down the page, and each edit is bound as a length. At the end, BindSwitch ties the checkbox to CalculateCompTolerances and to the whole Edits vector. The QFP frame therefore passes five rows, and four of them repeat a sentence with only the side name changed. No layout exists in which one text heads several fields.

I want to keep the existing rows-only constructor for the other families. I'll add a second one that takes a list of side groups, each with a text and its per-side TPageValue entries, followed by ordinary rows. The constructors share their header, so I'll move the label and checkbox into a private constructor to delegate to. Both public constructors then build on it, and each ends with a private BindEdits that does the BindSwitch. I could add a flag or overload to the single constructor instead, but the Hundredths handling and the stacked-label layout would make one body branch in several places. Delegation keeps the two layouts apart and gives the switch binding one home.

In the new layout, each group's text is a label at Y, and its edits sit 22 below, 70 wide, starting at X 16 and stepping 200 to the right, each with its own short label. Single rows follow the same pattern, with the text as a label and an unlabelled edit beneath it. Every block takes 62 of vertical space. Every edit must go into Edits before BindEdits runs, or the checkbox would leave some fields enabled. The new path does not round to hundredths, which suits QFP because it never asked for that. The edit names ecCE, ecCD, ecCSE, ecCSD and ecCB stay the same, so lookups by name through Edit() keep working.

The header needs the new struct, the new constructor, and the private helpers. The QFP frame passes two side groups and one ecCB row. A test should check that all five edits are present by name and still bound to their package values. It should also check that turning checkbox_CompTolerance off disables each of them, and that the pages built from rows only are unchanged.